Segment indexes go stale in two cases. When the tag characters change, only the languages that cut by tags lose their segments, yet segment lengths leave out tag bytes under every format. Also, the tag-based test reads each language's own formats and ignores an alignment format that overrides them. Any of these segments and the alignments built on them should be dropped, so that misaligned text is not reused.

Today ClearScannedInfo with All calls ClearTagBasedSegments(0, Last). That only clears languages whose own HeadingFormat, ParagraphFormat or SentenceFormat is 0. A change of the tag characters changes segment lengths for every language, because tag bytes are left out of them whatever the format. So for the All case I call ClearSegmentsWhere over the whole range with a predicate that always returns true. Every language then loses its segment index and its alignments.

ClearTagBasedSegments itself tests the raw config fields. The scanner uses the effective formats instead: a nonzero Common.AlignFormat forces no headings and sets its own paragraph rule. A language whose own formats contain no 0 can still be cut by tags under align format 2 or 3, because the override sets Paragraph to 0. The reverse also happens: a raw 0 can be overridden. The scanner's local EffectiveFormats therefore moves into the shared header as EffectiveTextFormats and TTextFormats, and both places call it so they cannot drift apart. When CommonConfig is null I keep the raw-field check. Tests should pin two things. All must clear a language that has no tag formats. Align format 2 must make an otherwise tagless language count as tag-based.